Node-deletion notifications currently go through a single process-wide registry that every listener joins. Because of that, a window or list hears about the destruction of nodes in any network. Each network should announce the destruction of its own nodes and containers only. The network itself should be announced last, so windows, sets and plans can let go of exactly what belongs to them.

Today TNetwork joins a static listener list through TAddrNode::AddDeletionListener in its constructor and leaves it with RemoveDeletionListener in its destructor. TfrmStructure and TfrmPlan do the same, each implementing INodeDeletionListener. That global registry couples every listener to every tree, and each listener has to manage its own registration. I want a TNodeEvents object owned by the network through a unique_ptr and attached to the tree with SetEvents. The network's own NodeDestroyed bookkeeping then hangs off its NodeDestroyed signal through a lambda. The windows connect by signal to Network->Events(), and only when the network exists, so Qt tears the connections down and their destructors lose the manual unregistering.

Order in ~TNetwork matters. Clear() runs first, while the tree is whole, so controllers report as they go. Then ContainerDestroyed(this) fires, then SetEvents(nullptr). m_events is a member and so is destroyed after the body, which keeps it alive for that last emit. The copy-paste buffer, drag manager and plans list also need to follow these events. A test should check that destroying a node in one network fires only that network's signals, and that ContainerDestroyed for the network arrives after every node signal.